When the device speaks a protocol we don't expect, its frames still count as decoded but produce no peaks. The recorder then writes rows that hold only a timestamp, both on the clock and in every-frame mode. It should not record anything until a sensor actually holds a reading. Every-frame runs should also report how many frames were offered, so that losses can be judged against that count.

Right now the sampler's gate only asks whether the link is open, the data are fresh and the device is not lost. On top of that it wants a frame decoded since the link opened, or since the last pause. FrameDecoded offers every frame to the recorder while the run is on and the device is in wavelength mode. A frame of the wrong protocol still bumps FramesDecoded but never bumps PeaksAssigned. So the gate opens and the rows carry no channel values. Counting frames alone cannot tell the two cases apart, so I key on PeaksAssigned as well. At Start I record it in peaksAtStart_. The clock worker then needs a peak beyond that mark before its first sample, but only when the caller supplies FramesAtLinkOpen, so older callers keep their behaviour. After any pause it re-marks and needs a fresh peak. I also refuse to sample while no entry of ChannelPresent is set, through a small AnyChannelPresent helper. That covers peaks that arrived but left every channel empty.

For every-frame mode I check the same peak count and channel presence before handing a frame over. Frames that pass get counted in framesOffered_, which is reset at Start and exposed through SamplerCounts. The summary struct needs the matching field, and the caller should probably print it. Tests should pin down that a frame with no peak leaves samplesTaken unchanged until PeaksAssigned moves, both after opening and after a pause.